Converting four IPv4 address bytes into a host-order number is written out by hand in more than one place: once for the address type and again in the code that matches senders against resolved hosts and picks broadcast destinations. The copies can drift apart in byte order or width. I want one shared conversion that every caller uses. Sender matching and the destinations chosen must behave exactly as they do today.

Right now this file has its own helper, Ipv4HostOrderOf, which takes a ResolvedHost and shifts its four Ipv4 bytes into a uint32_t with the first byte most significant. SenderMatches uses it for the answer side of a prefix comparison. DestinationOf uses it as the base address before OR-ing in the host bits for the broadcast form. IpAddress::Ipv4HostOrder does the same shifting over its own bytes. So there are two copies of one formula.

I'll put a single constexpr free function in the address header. It takes a fixed-extent span of four const bytes, and IpAddress::Ipv4HostOrder delegates to it. Inside the member, the call has to be qualified as corvane::Ipv4HostOrder, because the member's own name hides the free function. I'm choosing this over building a temporary IpAddress from the answer's bytes so I can call the member: the span avoids copying into a 16-byte array, and the fixed extent makes a wrong length a compile error instead of a silent read. It depends on answer.Ipv4 being a four-byte array that converts to span<const uint8_t, 4>; I still need to check that. With that in place, the local helper goes away and both call sites pass answer.Ipv4 directly. The prefix logic stays untouched: a prefix of 0 or 32 and above means an exact compare, and DestinationOf's all-ones or host-mask OR is unchanged.

Tests should fix the byte order, for example that bytes 10.1.2.3 give 0x0A010203. They should also cover prefix matching in SenderMatches and the broadcast address DestinationOf builds for prefixes 0, 24 and 32. Since the function is constexpr, a static_assert can guard the order as well.